The eigenvector search reads the symmetry tables through hidden global state: it locates each representation's block from file-level tables it never receives. It should take the run's interface-file tables explicitly, like the projection routines. Then its dependencies stay visible and it can be driven with tables a caller supplies.

Today search_eigenvectors and its helper scan find each representation's block through block_first_column(r), active_functions(r, constant_volume) and representation_kind(r). They also check basxq.lin_fn_count(r) directly. All of these reach the interface-file tables implicitly. The projection header is moving those routines to take a const InterfaceTables&, so the search can no longer call them without the tables. I could pull the tables from a global inside the search. That would keep the hidden dependency the other routines are dropping. So I pass them in. search_eigenvectors gains a leading const InterfaceTables& tables and forwards it to scan, which uses tables.basxq in its skip test.

The caller eigsch has stage.tables available, so it can pass that. The declaration's comment should say what TABLES are for. Scan order, the narrowing and the stopping rules stay as they are. A test should give the search explicit tables and check it gets the same best point as before.